Table entries pick how they render by bare integers such as 1, 4, 9 or 20, scattered over the renderer and every table builder. Nobody can tell which numbers write their text as raw markup and which escape it, so a log-supplied name could land unescaped in a markup cell. The kinds need readable names that document this.

Today TableHtml::cellClass and TableHtml::appendText switch on e.type with literal cases 1 to 14 and 20 to 23. The builders pass the same literals too: nameEntry and holder pick 5 or 4 for bots and humans, totals rows use 9, titleRow uses 12, and the heading, label and value helpers use 2, 3 and 1. Nothing says that 4, 5, 6, 7, 8, 10 and 13 escape their text through cleanString or downwards while the rest append val as written. That is the trap: a caller can hand a player name to a markup type and it goes into the page verbatim. I want one enum in the header next to TableEntry, with a comment on each value saying whether it is markup or escaped, and a pointer to TableHtml::htmlText.

I use an unscoped enum with an int32_t base, wrapped in a namespace render. That keeps the names qualified while still letting them convert to the integer field and compare with e.type without casts. Every value keeps its old number, so the output should stay the same. 11 has a name now, and 15 to 19 stay unused. Every literal site in the renderer, GameTables, TotalsTables and the detail helpers has to switch over, and other builders still need a grep for bare numbers. A golden-output test should confirm the HTML is byte-identical.